Writers report failures only as plain text. The pipeline then wraps that text into a generic writer-failed reason, so any structure about the cause is lost. Writers should report a full failure reason, so that causes raised inside a package survive to the caller.

Today CDocxWriter keeps failure_ as a std::u16string. It fills it with a fixed message when context.media_failed is set. FailureReason returns failure_, or package_.Failure() when failure_ is empty. The pipeline's WriterFailure then builds a kWriterFailed Reason from that text, or from the fallback when the text is empty. The interface changes to return pipeline::Reason, so every writer follows along. Here failure_ becomes a Reason, it is reset with {} in BeginDocument, and the media message goes through pipeline::WriterFailedReason. Failure() is not shown for this writer's package. It presumably returns a Reason now, as CSheetPackage's does, but that needs a check.

I keep empty() as the "no failure" test, because WriterFailure still relies on it to pick the fallback. A test should pin down three things. First, a media failure gives a kWriterFailed reason with the disk-full text. Second, an empty failure_ defers to the package's reason. Third, a fresh BeginDocument clears any earlier failure.